Two tests in the window system suite skip themselves at runtime. The disabled-window timer test skips when IntervalTimer is not seen to tick, and the hidden-window connection test skips when TcpClient cannot connect. IntervalTimer and TcpClient are now expected to work, so a regression in either would be hidden as a skip instead of showing up. Both tests should run unconditionally and fail when timers or connections break.

Right now the anonymous namespace holds an `intervalTimerTicks()` helper. It builds a 5 ms IntervalTimer, binds Tick, and pumps `processEvents` for up to 300 ms. `componentTimerOfADisabledWindowTicksInTheNestedLoop` calls it first and QSKIPs with "IntervalTimer does not tick in this build yet" if it returns false. In the same way, `connectionOfAHiddenDisabledWindowDeliversInTheNestedLoop` QSKIPs with "TcpClient does not connect in this build yet" when `connect` to 127.0.0.7 fails. These guards were placeholders for features that weren't finished. Now the console lock test relies on a real IntervalTimer tick to put a lifted lock back, so leaving the guards in only hides failures.

I'll delete the probe helper, since nothing else in this file uses it. I'll drop the QSKIP from the timer test, and turn the connect check into a QVERIFY so a failed connect is a hard failure. I'm not keeping the probe as an assertion, because the test body already proves ticking inside the nested loop, which is the stronger claim. Its busy-wait pump also differs from how the client actually runs its loops. The connect to 127.0.0.7 stays as it is and probably works wherever loopback covers 127/8. That's worth a look on any platform where only 127.0.0.1 is bound.